When a MusicXML file sets its own systems (a break every eight measures, for example) and those measures do not fit on a line at the normal spacing, the layout gives bad results. A hymn's eight measures come out as six crammed onto one line and two stretched across the next. A quartet whose file puts four systems on one page loses its last system to a second page, split six and two. Systems the file gives should first be set tighter. Only when that still does not fit should their measures be shared out evenly. No measure should grow grotesquely wide, and the page should keep the systems the file meant it to hold.

Today the layout fills a line at the normal spacing and pushes whatever does not fit to the next system. With files that break every eight measures, that turns each intended system into a full line plus a short one. Justification then stretches the short line's two measures across the width. For the quartet, the same overflow makes a fourth system that no longer fits, so it goes to a second page. The layout honours the break but not the grouping the break implies.

The layout side has several parts. `ReplanOwnSystem` looks at a system that left measures of its break-given run to the next system. First it marks that system's plan `Tight`, which keeps `kTightRoomPercent` (70) of the normal room. If it still overflows, it splits the run into `ceil(run / ceil(run / placed))` measures per system and records that as `MaxMeasures` for each share but the music's last system. Shares only shrink, so the rounds of the pass end. `JustifySystem` needs two changes. A shared-out system must not grow any measure beyond twice its natural width, so the line may end short of the right edge. The system where the music ends must keep its music at its natural width and let the empty measures after it take the spare room. For the page, `kTightIntervalPercent` (50) brings staves and systems closer when a page would otherwise lose a system. Lyrics, dynamics and chord symbols must still stay clear of the staff beside them.

I could have kept the tests to the synthetic layout score, and I do add a case there: one measure more than a line holds closes up, and twice as many plus one gives two lines, not three. But the real regressions come from MusicXML. So I also want tests that load three fixtures: a hymn whose notes leave room to close up, a hymn whose long words fill every line, and the quartet.

For the hymns I need a helper, `SystemsOf`, that walks the laid-out pages. For each system it counts the slots that are not `IsEmpty`, skipping systems with no music. It also records each measure's width by `MeasureIndex`. The expectations are one page of 8, 8, 4 for the tight hymn and 4, 4, 4, 4 for the long-words hymn. Every slot's right edge must be within the system's right edge. To get natural widths, I set `HorzAlign` to 0 and lay the score out again. I assert the same grouping there first; otherwise the width comparison means nothing. Then every measure must be at most twice its natural width, and the measures of the last system must match their natural widths exactly. That last check indexes the tail of the width map, so it assumes the measure indices are contiguous from zero. That holds for these fixtures.

The quartet test checks the shape 4, 4, 4, 8 on one page. It then collects each system's ink: the top and bottom of every element with a real box. Part barlines, accolades and instrument names are left out because they span systems or staves. Each system must sit below the previous one's ink. Each system's bottom must be no lower than the last system's `LowerBound`, which stands for the bottom margin.

Dynamics must not overlap any staff row's line box. I also expect exactly 20 dynamics, so the overlap check cannot pass vacuously by finding none. Those checks cover the risk that pulling staves closer pushes dynamics into the next staff.